The package-related Linux live headers (linux_services, machine_bits, package_registry) sit loose in the live directory next to unrelated pieces like live_wmi. They belong grouped in a packages subdirectory, and every file that includes them needs to keep building once they are moved.

Right now the native-services source includes linux_services.h, machine_bits.h and package_registry.h straight from platform/linux/live. NativeServices() builds static instances, including live::LinuxServiceManager, and wires them into a const Services aggregate. Once those headers move under platform/linux/live/packages, every include path that names the old location breaks. live_wmi.h stays where it is, so its include does not change. I am only changing paths, not namespaces, so live::LinuxServiceManager and the rest keep their names and the body of NativeServices() stays the same in behavior.

The other file that pulls in machine_bits.h needs the same update. Other includers probably exist too, and I still need to search the whole tree for the old paths, including build files that list sources. Since the include block is being edited anyway, I'll let clang-format realign the services initializer. The real test is a clean build of the Linux target with nothing left that points at the old header locations.